Building a document through the XML document builder should cost no more than parsing the same text, and the result should behave exactly like a parsed document. Today every text node and attribute value gets its own heap copy, even the short ones the parser keeps inside the node. Every text is also checked one byte at a time before use. I want short texts stored as the parser stores them, and plain ASCII checked faster. Editing and freeing texts, finding elements by xml:id through id(), and rejecting characters XML cannot hold must all keep working.

Today `IsXmlText` walks the text byte by byte. It rejects control characters other than tab, line feed and carriage return, and it rejects the UTF-8 forms of U+FFFE and U+FFFF. Only when a byte of 0x80 or above appears does it hand the whole text to `FirstBadUtf8`. Attributes are made with `xmlNewNsPropEatName` given a terminated copy of the value, so libxml2 builds the value's text child with its own allocation. Text content is probably allocated the same way, and that still needs a look.

The parser stores short text differently. When the text is shorter than two pointers, it goes into the node's own `properties` field and `content` points there. libxml2's setters and its free routines recognise that case. I'll add one helper that makes an empty text node with `xmlNewDocTextLen`. For short text it copies the bytes and a terminating zero into that field; for longer text it uses `xmlStrndup`. Attribute values will be built through the same helper: create the attribute with a null value, then attach the text child by hand, setting its parent and the attribute's children and last. The risk is that I lose whatever libxml2 did when it received the value itself. xml:id registration is the part I'm sure matters, so I'll call `xmlAddID` when the attribute has a namespace and its local name is "id". Whether a non-null `ns` here can only be the xml namespace still needs a look. The threshold is strictly less than `2 * sizeof(void*)`, so on a 64-bit build 15 bytes stay inline and 16 do not.

For the check I'd rather not pull in a vector library. A word of eight bytes read with `memcpy` is printable ASCII when neither the word nor the word minus 0x20 in every byte has a high bit set. Borrows between bytes can only cause false alarms, and every alarm falls back to the existing per-byte test, which then advances a single byte. 0x7F passes both the word test and the byte test, as before. The final UTF-8 check stays as it is.

The tests need to reach both sides of the inline boundary and every branch of the scan. Parity with parsing should cover values of 15 and 18 bytes, text 17 bytes long, and text where a tab and an é land inside a word before an ASCII tail ending in 0x7F. Rejection tests should place a control byte just past the first word, another inside the first word of a 14-byte text, and U+FFFE starting at offset 15 so it straddles a word boundary.

A separate test should build a tree with a short and a long text. It should grow the short text past the limit, shrink the long one, and replace a short attribute value with a long one. It should also find the element through id('k') and then remove xml:id. The serialized result must match, and memory tools should stay quiet when the document is freed.